The password-hashing helpers are probably loose free functions today. They should be grouped with the account records code under one clear namespace and header. That makes ownership obvious and avoids name clashes. Tests that check the stored password hash need to keep compiling and passing.

The main-flow test AFirstSessionLeavesTheSettingsFileExactlyAsExpected reads the settings file text and pulls out the value after "pass1=" up to the newline. It then checks that value with IsPasswordHash and PasswordMatches(hash, "12"). Both are called unqualified, so they probably come in through some other include as global functions. Once the helpers move into a records namespace with their own header, that call stops compiling. The test has to include records/Accounts.h directly and qualify both calls as records::IsPasswordHash and records::PasswordMatches. I would rather not rely on a using-declaration or on a transitive include.

The check itself does not change. It must still confirm that the stored value is a hash and not the plain "12", and that it verifies against "12". After that the value is swapped for "<hash of 12>" before the whole file text is compared. Other callers of these helpers across the project still need a look so they get the same qualification and include.